The CG viewer does not work yet. The "viewer" script command and the confirm action for the viewer page open nothing, CG scene lookups get no list, and "cgfull" marks a fixed 2000 entries. Wanted: a working gallery, scene replay list and music room at screen mode 6.

Today `runConfirmedAction` leaves action 2 to whatever screen asked for it. The comment says it belongs to that screen, but no handler for `text::kConfirmViewer` exists, so confirming does nothing. `loadGame` tears down map navigation and recollection before loading, but nothing like a viewer. I am adding a `viewerScreen` member to the engine. When the viewer confirm action runs, I clear the page, hide the text window and open the page "VIEW_2". I keep this as one more branch in the existing chain of action checks rather than giving the viewer its own callback. `loadGame` also has to take the viewer down, or a load started from inside it would leave its layer standing.

Other places change too. The screen is registered under `kScreenCgViewer`. The replay system gets a hook to reopen the viewer, the CG list is loaded at startup, and the screen ticks in `appIdle`. `sceneContext` passes the CG list, `cgfull` counts the real list, and `musicNumbers` becomes public. Tests should check that confirm action 2 opens "VIEW_2" with the window hidden. They should also check that loading a game closes the viewer, which the state dump should report as not open.